Rivulet's version is written by hand in several places. The banner says "v1.00" and `--version` prints "rivulet 1.00". Any release bump means finding and editing each copy, and these copies can drift apart. Every user-visible version string should come from one build-wide version. Separately, `--help` currently prints the old banner and then a second usage line. It should open with a single clean summary line that includes the version.

Right now printBanner writes a literal "v1.00" and the `--version` branch in main calls puts with "rivulet 1.00". These two copies are independent. printHelp starts by calling printBanner, so help output shows the banner, its description line and its own "Usage: rivulet <input TS filename>" line. After that it prints a second, indented usage line with all the options. That makes the help text contradictory. I want a single RIVULET_VERSION macro defined by the build, presumably from the project version in the build files, and I'll glue it in with string-literal concatenation. That keeps fputs/puts calls on compile-time strings with no formatting.

printHelp should stop calling printBanner. Instead it should print its own one-line summary with the version, then a proper "Usage:" line. The continuation line's indentation still lines up under it. printBanner keeps its short form, probably for the no-argument path. The build needs to define RIVULET_VERSION as a quoted string for every target that compiles this file, including tests, or compilation fails. Tests should check that `--version` output matches the configured version exactly and that help text contains exactly one "Usage:" line.